When a supervisor change cannot be written to the event log, the operator gets no sign of it. The status line already reports a failed price log for the rest of the session. An event-log failure should be reported the same way: an error icon and a short message, with the reason in the tool tip. Otherwise lost audit entries go unnoticed.

Today StatusLine::Tick picks one state through a chain of conditionals. It checks NvramUpdateFlag, then FailureFlag, then a non-empty m_priceLogProblem, and otherwise falls back to Ready. It switches the display only when the wanted state differs from m_shown. No state covers the event log, so a failed write leaves the line at Ready. I want the event log handled the way the price log already is. A stored problem string stays set for the session and feeds a new branch in the chain. I put that branch after the price-log check, so the controller's own troubles and a price-log failure still take precedence. The new display function mirrors ShowPriceLogStatus and ShowErrorStatus. It uses the kErrorStatus pixmap, sets the text "Error Status: Event log failed.", and puts the reason in the tool tip after a fixed lead-in.

The header also needs a new Shown value, the display function, the stored string, and a setter. Whatever writes the event log still has to call that setter when a write fails, and I need to check where that happens. A test should set an event-log problem and tick. The line should switch to the new state, and the tool tip should carry the reason. The test should also confirm that a price-log problem still wins when both are set, and that an empty string leaves the line at Ready.